When Explorer restarts, the program's tray icon disappears and never comes back. The program keeps running in the tray with no icon, so the clerk cannot reach its menu or see its status in the tip. The icon should come back by itself, with its tip and status, whenever the taskbar is created again.

Right now TrayIcon::Add stores the owner window, the icon handle and the tip, then sends NIM_ADD once. When Explorer restarts, the shell loses every notification icon. It broadcasts the registered "TaskbarCreated" message, but nothing in the main dialog reacts to it. I'll split the add step into a re-add that uses the stored window, iconHandle and tip, and have the dialog call it when that message arrives. Add itself will just fill in the fields and call the re-add. The shell also sends that message on other occasions while our icon is still there, and then NIM_ADD fails. So when the add fails I fall back to NIM_MODIFY, and `added` stays true if either call succeeds.

The re-add must do nothing before Add has run or after Remove has run. Otherwise a late message during shutdown would bring the icon back. So Remove clears `window` every time, even when the delete was skipped, and the re-add returns early when `window` is null. A test should probably check that the icon is present after a taskbar-created message, and that it stays absent after Remove.